When a monitored host goes down, the alert holds up the monitoring. The message box is shown while the settings are locked, so the options dialog waits until the user closes it. The e-mail is sent on the spot, so a slow or unreachable mail server keeps the next host from being tested. The mail is also dated when it goes out, not when the test found the outage.

Nothing tells the user when a host comes back. Wanted:
- alerts that never wait on the user or the mail server;
- an optional "back up" alert, behind an "Also tell me when a host is back up" setting, that says how long the host was down;
- e-mail alerts that are switched off only by settings no retry could fix.

Today `CHostDownAlert` holds a `CMailSender` and a `CEngineClock`. `RaiseHostDownAlert` takes only the server string. It shows the box while `m_mtxSettings` is held, and the code itself notes that the options dialog waits for that lock while the box is open. It then composes the mail with `m_clock.Now()` and sends it on the worker thread. So the tests stall on the user and on the mail server, and the date in the mail drifts from the moment the outage was found.

I want the worker to hand over a small record of the change instead of a bare server name. That record carries server, name, URL, the time of the test that found the change and, for a host up again, when it was found down. The alert then needs only an alert mail queue, which does the sending and retrying away from the worker; the sender and clock references go.

The down and up paths differ only in their text, their mail and whether the "back up" switch applies. So one private `Tell` does the shared work: take a snapshot of the switches, server, sender and recipient under the lock, and return early for an up alert when that switch is off. After releasing the lock it shows the notice, which is a box plus a desktop notification. Each caller passes a callback that composes its own mail. I could copy the present body into a second raise method, but the missing-settings handling and the line-break refusal would then drift apart. The lambdas capture the alert by value, and the mail is dated with the alert's own time. Only a missing server, sender or recipient turns e-mail alerts off; other failures are for the queue to retry. It still needs a look whether anything else now turns the e-mail alert off, and whether `EDelivery::STOPPED` is still reached.

For the up text I need helpers. `FormatDuration` always reports at least a minute and uses "min", "h" and "d". `UpText` gives local time, or UTC for the mail, and names the day when it is not the day of the return. Elsewhere:
- the worker must raise the up alert;
- the sink needs a notice call;
- the settings need the back-up switch and the dialog a box for it;
- the test rig needs a queue with zero retry delays and a wait until it is idle, replacing the old stop-between-attempts case.

Tests should pin down:
- that both mails of one outage carry the test times, not the send time;
- that the settings lock is free while mailing;
- that the up alert stays silent with its switch off;
- the duration and day formatting at its edges.